Today norvane-cli only runs a one-shot scan: it resolves each address, prints a line and exits. There is no way to keep an eye on a network and be told when a device appears, disappears, returns, or when an address suddenly answers with a different hardware address, which is a change worth a warning. I want a Linux-only `--watch` mode that scans first and then reports such events until interrupted. `--every` sets the re-scan interval, `--known` supplies pairs from earlier output that should not be reported as new, and `--track` caps how many addresses are followed. Misused or conflicting options should be rejected with a clear message.

The argument parser in this file knows the scan and vendor options and nothing about watching. The output helpers (`JsonString`, `CsvField`, `VendorColumn`, `Write`) all sit in the anonymous namespace, so only the scan code here can use them. The watch loop will live in its own unit, reached from `main` under `#ifndef _WIN32`, and it has to print lines in the same JSON, CSV and text forms. Writing a second JSON escaper or CSV quoter there would let the two outputs drift apart. So I am moving those four functions out of the anonymous namespace and declaring them in the header. `IsUnsafe`, `DottedNetwork` and `Why` stay file-local because only the scan needs them. That means closing the anonymous namespace just before `JsonString` and opening a new one around `DottedNetwork` and `Why`. `Escape` already follows them outside any anonymous namespace, so the trailing close goes away.

For parsing, I am adding `watch`, `every`, `known` and `track` to `Options`, with defaults of 60 seconds and 65536 addresses. `--every` takes seconds as a real number through `strtod`. I reject an empty value, trailing characters, anything below 0.01 and anything above 86400. I write the lower bound as `!(seconds >= 0.01)` so that NaN also fails. The value is rounded up to whole milliseconds, so 0.0105 becomes 11 ms, not 10. `--track` reuses `ReadNumber` and must be between 1 and `kMostTracked`, which is 1 << 20. `--known` must have a non-empty file name. For now I only record the name. Reading the file and deciding what a 'new' event is belongs to the watch code.

The three value options mean nothing without `--watch`. I collect which of them were given, and after the loop, if `--watch` is absent, I report the first one as needing it. Doing this after the loop instead of at each option lets `--watch` appear anywhere on the line. The check comes after the early return for help and version, so `--help --every 5` still prints help.

Some combinations have to be refused. `--watch` conflicts with `--vendor`, which makes no query, with `-n`, since the watch lines carry no names, and with `--found`, since 'found only' has no meaning for a stream of events. On Windows there are no kernel neighbour events, so I return an explanation straight away under `#ifdef _WIN32`. The statements after it then cannot run on that platform, and a compiler may warn about that. Everything else, including source collection and the `-l` handling below, runs unchanged for a watch, so it gets the same targets a scan would.

Tests should pin several things. Each watch-only option without `--watch` should fail and name itself. `--every` should accept 0.01 and 86400 and reject 0.009, 86401, "nan", "5s" and an empty value, and a fractional value should round up in milliseconds. `--track` should reject 0 and `kMostTracked` + 1 and accept the maximum. An empty `--known` should be rejected. The three conflicts should fail with their messages. Help should still win over a misused watch option. The usage text and exit-status wording in the main program also need to describe the new mode.